When a stock transfer with serial numbers is saved, the serial checks run only before the save begins. If another workstation moves one of those serials in the short gap before the save's transaction opens, the transfer still goes through. That can leave a serial in two deposits at once. The serial must be checked again inside the save, against what the database holds at that moment. If the check fails, the operator should get a message naming the serial, the article and the destination deposit, and nothing should be written.

Right now the transfer decides whether a serial may move by checking stock before the save. The rule is that a move is allowed if it leaves the serial no worse off. Suppose deposit 4 already holds TV-0001 from a row another program wrote, and deposit 1 also holds it. Moving deposit 1's copy to the annex, deposit 3, passes that rule. But if another program sells deposit 1's TV-0001 after the checks and before the transaction, the transfer still runs. The serial then sits in deposit 3 next to deposit 4, where before deposit 4 alone held it. The quantities come from the order's goods, not from stock, so nothing else notices the sale.

The fix is to ask the same question again inside the save's batch, before any write, and abort the batch with a message if the answer is no. I can probably reuse the series logic that already gives the pre-save answer, emitted as batch text, so both checks always agree. Repeating the check in C++ just before opening the transaction would still leave the gap, so it would not help. The message should read "La serie … la movió otra estación de trabajo mientras se grababa: no puede quedar también en el depósito N." followed by the caller's own tail text. The reception save needs the same guard, since two stations can take in the same serial at once.

For a test, I will use the existing hook that fires when the "Grabando Datos" notice opens to insert the sale mid-save. The test should confirm that the operator sees the exact message ending in "No se grabó la transferencia." It should also confirm that Graba returns false, that no new rows appear, that deposit 3 holds nothing, and that deposit 1 still shows TV-0001 and TV-0002 as they were.